The in-memory host and desktop are named as test fixtures, yet the benchmark and the gallery also use them to render a button without a window system. The names should say what they are, an in-memory host, so non-test tools can depend on them without pretending to be tests.

This benchmark builds a host::TestDesktop and a host::TestHost from controls/host/TestHost.h, loads a BotaoXP2 into it and times Refresh(). The gallery renderer builds the same pair, and the shared HostedButton test helper builds the same host on a desktop it is given. Nothing about the benchmark is a test; it only needs a host that paints into memory. The header is being renamed so that the desktop and host become MemoryDesktop and MemoryHost, with comments that name tools as users too. That means every user has to switch its include and type names in the same step, or the build breaks.

Here that is just the include and the two declarations. The constructor arguments stay the same: desktop and a Rect of kWidth by kHeight. attach, PropertyBag and the timing loop are untouched. I'm not keeping a TestHost alias for old callers, because a lingering test name is the thing being fixed. The benchmark should still build and report the same repaint cost. Other places that use the old name still need a search.